After a calibration, the video LUT that calculateDicom builds can hold entries outside the drive range. Where the matched levels change sharply, the smoothed curve overshoots: a black at 0 followed by a match at 1 dips below 0, and a jump from 0 to 255 rises above 255. Every entry should stay within 0..255, or 0..1 in the float table, so that the LUT can be applied to the display as-is.

Today calculateDicom copies each smoothed value y[i] straight into m_VideoLut_ and divides it by 255 for fVideoLut_. Its only promise about the entries is that every entry is finite. The smoothing step overshoots at sharp corners, so an entry can come out a little below 0 or above 255. _getLutEntry clamps its index but returns the stored float as it is, so the out-of-range value reaches callers. The fix is to clamp each v to 0..255 once, before it goes into both tables. That keeps the pair table and the float table in step. The header comment needs to state the new promise. Clamping in _getLutEntry or in each consumer would not help, because _getLutRef hands out the raw floats and those would stay out of range. Flattening the curve where it overshoots is the honest outcome at those corners.

At the same time I'm renaming the members to fixed names, fVideoLut and StepsPerJnd, with a comment about m_VideoLut_ in the header. The accessors _getLutRef and _getStepsPerJND keep the same behaviour. A test should feed points that put black at 0 with the next match at 1, and points that jump from 0 to 255. It should check that all 256 entries lie in 0..255 and that the float entries lie in 0..1, and that each float equals the pair table's y divided by 255.